The position property sheet, whether opened to edit a position or when adding a waypoint, shows only the Position, Meteo and Performance tabs. The sheet already reserves slots for celestial pages, but nothing fills them on these paths. So the user cannot see sun and moon times for the position, and cannot view or change its local time difference there. Every position sheet should include an Astro tab and a Local Times tab, worked out for the position's ETA and including the Moon when the document has an almanac. A local time difference edited on Local Times should be kept when OK is pressed.

Right now the `CSheetPosition` constructor adds three tabs: the position page, `CPagePosMeteo` and `CPagePosPerformance`. The class declares `kAstroPage` as 2 and `kTimesPage` as 3, and offers `InsertPage`. Its comment says the celestial pages go in at those indexes. But the sheet never puts them there itself, so it is left to each caller. `EditPosition` and `CDialogWaypoints::OnAdd` just construct the sheet and call `exec`, so both open without Astro or Local Times. That is the gap: the slots exist and the ordinary paths leave them empty.

I would rather have the sheet build both pages itself than make every caller remember to insert them. The sheet already has the position, including its ETA, longitude and zone offset. The one input it lacks is the almanac for the Moon, so I add a trailing `CAlmanac*` parameter that defaults to nullptr. Any other existing callers still compile, and `EditPosition` passes `&doc.GetAlmanac()` while `OnAdd` passes `&m_doc.GetAlmanac()`. I still need to look for any other places that construct `CSheetPosition` and decide whether they should pass the almanac too. In the constructor I compute `SunTimesAt` for the ETA once. I compute `MoonTimesAt` only when an almanac is given, and treat a false return as "no Moon" by passing nullptr to `CPagePosAstro`.

`InsertPage` takes a `CPositionSheetPage`, while `CPagePosAstro` and `CPagePosTimes` are plain widgets. In an anonymous namespace I add a small page class with a zero-margin vertical layout and a `Hold` helper that adds a widget and returns it. The Astro page uses it as is, since it is read-only and the default `CopyBack` accepts. The Local Times page subclasses it and overrides `CopyBack`: it reads the zone offset through `ReadZoneOffset` and writes it to `fields.zoneOffset`. If the value cannot be read, it returns false, so OK keeps the sheet open on that page. `CPagePosTimes` also gets the sun's altitude from the sun times already computed, so that work is not repeated. While doing this I move `CPositionSheetPage` and `CPagePos` out of this sheet's header into the shared `core/ui/position_page.h`, and drop the `CPagePos` code from this file. That header, or whatever implements it, must provide the same behaviour.

Order matters. Astro goes in at index 2 first, then Local Times at 3. That pushes Performance to the end, giving Position, Meteo, Astro, Local Times, Performance, and I update the class comment to say so. The pages are worked out once, on opening, so changing other fields while the sheet is open does not recompute them. I want the comment to state that plainly.

I also need to check two things. `CPositionSheetFields` must carry `zoneOffset`, and `ApplyPositionSheet` must actually write it back to the position; otherwise the edit is collected and then lost. The includes for local times, the arrival pages and the lite doc are needed for `SunTimesAt`, `MoonTimesAt`, the two page widgets and `doc.GetAlmanac()`.

Tests should pin down:
- the tab captions and order, and that the celestial tabs sit at `kAstroPage` and `kTimesPage`;
- that the sheet opens without a Moon section when no almanac is given;
- that a zone offset changed on Local Times appears in `GetFields` after accept;
- that an unreadable offset leaves the dialog open on that page;
- that the Position page's accessors still behave as before after the move.